The database creator has to build a table that reserves slip numbers, called FISNOREZ. It should have the columns KAPSAM (varchar 8), YIL, FISNO and KAYNO, all integers except KAPSAM, plus an index on KAYNO. The schema tests should require this table, so that a database created from scratch has everything the slip numbering needs.

The schema test checks each table's columns through the data rows in schemaColumns_data, using strings like "KAYNO:I FKOD:I". generatorsIndexesAndKeys reads back the index list and compares it to a fixed, ordered QStringList. It has no row for FISNOREZ, and its index list starts at TASHAR(HESKOD). The slip code that is now arriving, with SlipStore, its numbering and registry numbers, probably needs to reserve a slip number per scope and year and tie it to a record number. So I am adding a FISNOREZ row with KAPSAM:V8 YIL:I FISNO:I KAYNO:I.

The index list comes back sorted. That puts FISNOREZ(KAYNO) first, ahead of TASHAR(HESKOD), and I have to insert it at that position, not append it. The test should pin down the exact column types and the varchar length of 8, because numbering code will probably depend on them. The creator itself must define the table and the KAYNO index. I still need to check whether it declares any key or constraint that the constraint query later in the same test would pick up.